Confirmation questions that guard irreversible actions, such as discharging all out-patients, answer Yes when the user presses Enter, because Yes is the first button. A stray Enter can then trigger something that cannot be undone. Such questions should be able to make the safe answer the one Enter picks, and tests should be able to check which default a question asked for.

Today ui::ask and ui::message both go through Responder::message, which takes only the title, text, icon and buttons. The real DialogResponder builds a QMessageBox and never sets a default button, so Enter presses the first button, Yes. ScriptedResponder falls back to firstButton(buttons) when it has no scripted answers left, and it records each Prompt with its kind, title and text only. I will add an optional default answer to ask and carry it through Responder::message. Plain message calls pass nullopt. DialogResponder maps the answer to a QMessageBox standard button and calls setDefaultButton. ScriptedResponder stores the default on the Prompt, and when unscripted it answers as Enter would: the default, else the first button. Scripted answers still win.

Rather than invert the wording of each question, I will keep Yes/No and name No as the default at the risky call sites: discharge-all, the Remarks edit in CloseOpenAccountPage, and the doctor's-share question. Tests should pin down two things. The scripted path must return and record No. The real box, given a simulated Return, must answer No when No is named and Yes when no default is given.